Looking up a member by name needs an exact match on the stored bytes. Archives made by `bsdtar --format zip` store names like "./Version.txt" and put a "./" entry first. Asking for "Version.txt" then finds nothing, and extraction refuses the "./" folder as an invalid path. A lookup should find a member by the path its name stands for, so "./a/b" and "a//b" both answer to "a/b". A folder entry that stands for the destination itself should extract without error and leave the destination's mode untouched.

Right now `Archive::open` keys `by_name_` on `e.name` exactly as stored, and `index_of` searches with the raw string. That makes "./Version.txt" unreachable under "Version.txt". The extraction side already has a `member_components` helper that drops "." and empty components and lets ".." step back, but it is private to that file. It also returns nothing when no components are left, which is why "./" fails there as "Invalid file path".

I am moving that splitting into the archive code as a public `zip::member_components` that takes a `string_view`, so lookup and extraction agree on what a name means. The empty-result rejection comes out of the shared function. An empty list now means "the destination itself", and the extractor decides what to do with it: it accepts that only for a folder (`entry.is_dir()`) and returns early without touching the destination. Inside the archive code, a small `lookup_key` joins the components with "/" and keeps a trailing "/" for folders, so "a" and "a/" stay distinct keys. Names that stand for no path (absolute, NUL, climbing above the root) and "./" itself fall back to the stored name, so they can still be found as stored. Because `emplace` keeps the first insertion, the first member of a given path wins, as the header comment says.

Tests should pin down that "./Version.txt" is found as "Version.txt" and that "a//b" maps to "a/b". They should also check that a leading "./" folder extracts without changing the destination's mode, and that a "./" plain file is still refused.